Favourite channels can now be managed from a real favourites page instead of a placeholder. When I join a channel, though, its saved auto-commands are still read with a separate, hand-written parse of the stored favourite rows. Joining should read each favourite exactly as the page stores it, so the commands run consistently.

Right now joinedByMe sends MODE for the channel, then walks settings().channels.favourites itself. It splits each row on a file-local kFavouriteSeparator byte, compares the trimmed first field with the joined channel, and returns from the whole function if the row has fewer than 5 fields (the older form with no commands). Otherwise it splits field 4 on kCommandSeparator and runs each non-blank command through peers().runcommand on the conversation record. The client now has a FavouriteChannels object over the same settings list and a favourites page built on it, so this private copy of the row format would drift from the one the page uses.

I'll include the favourite_channels header, call parseFavourite on each row and use its channel and commands members. The local separator constant goes away. Probably parseFavourite gives an older, short row empty commands. If so, the loop just runs nothing for that row and moves on to the next one instead of returning. I still need to check how split treats an empty string, though the trimBlanks check already skips blank commands. A test should join a channel whose favourite has commands and confirm they run, give a short old-form row and confirm nothing runs, and compare names ignoring case.